The exports test suite has a test, EarlyReportsReachTheCallbacksOfInit, that relies on process-wide state. It unsets the ZAZERIDOV environment variable and only passes if its HTMLinitmess call is the first start-up in the test binary. Any reordering, filtering or sharding can break it, and it changes the environment for later tests. Take this test out of the suite so the suite stays deterministic. The other export tests should keep working unchanged.

Today the test clears ZAZERIDOV and builds a Tree through support/map_tree.h. It then calls HTMLgenSiteMap before any HTMLinitmess and expects the early start-up error to be delivered once HTMLinitmess installs RecordInfo, RecordError and RecordQuestion. It checks that HTMLgetCfg(0)->RootFolder is still null, with the comment "the first start-up is the only one", and that after a second HTMLinitmess with null callbacks a failed HTMLprjOpen adds no further error. All of that holds only if nothing earlier in the same process has already started the library. Its result therefore depends on test order and on the environment, not only on the code under test.

I'll delete the test rather than try to isolate it. Resetting the library's one-time start-up between tests, or running the test in a separate process, would add machinery this file doesn't have. Other test files are being trimmed at the same time. One of them stops including support/child_process.h, so a process-based rewrite isn't the direction taken. The includes become unused with the test gone: cstdlib was there for unsetenv and support/map_tree.h for Tree, so both go. Messages(), RecordInfo, RecordError and RecordQuestion are probably still used by the remaining tests, but I still need to confirm that so no helper is left dead. ARecordOfAnUnknownSizeIsRefused and the closing of the anonymous namespace stay as they are.